The phone-book editing code (create, edit, renumber, delete) calls the Far host directly for its dialogs, message boxes and screen saving. Because of this, tests have to run a fake host and script dialogs by help topic and button number. It also means the logic that decides what to write to the phone is tied to one UI. I want these operations to get everything they need from the person at the panel through one abstract interface. That interface should be what the plug-in implements with Far and what tests script with plain answers. The observable behaviour should stay the same.

Right now the editing code gets to the host in several ways. It builds the create and edit dialogs itself with FarLib::CFarDialog, using fixed widths, rows and columns. Length validators cut over-long names and numbers after asking a warning box. Its other boxes go through FarLib::ShowMessage with help topics like "NoFreeSpaceError", "OutOfRangeError", "DestinationOccupied", "RenumberError" and "DeleteNumbers", the unsendable-entry error goes through FarLib::ShowError, and it wraps the writes in FarLib::CSavedScreen. Only the panel side is abstracted, as CPhoneBookView, with ItemCount, SelectedPositions and Refresh. So the tests need a fake host, and the renumber branch switches on raw button indexes 0 to 3 with a default that also catches escapes.

I will widen CPhoneBookView into CPhoneBookUser, which covers both the panel and the person. It keeps the three panel calls and adds the following. AskNewEntry and AskEditedEntry stand for the two dialogs. TellCannotSend, TellStorageFull and TellOutOfRange are the notices. AskWhenTaken returns a TakenIndexChoice enum (Exchange, Shift, Overwrite, Cancel) in place of a button number. TellRenumberProblem takes a RenumberProblem (EntriesKept or NoSpare), ConfirmDelete takes the count, and SaveScreen/RestoreScreen pair up. I could have kept the view and added a second "prompter" interface. But every operation would then carry two references, and the plug-in answers both from the same Far panel, so one interface is simpler. Passing in the message texts instead is not enough either, because the dialogs themselves carry layout and validators that belong to the host side.

In this file, the dialog builders, CutWhenTooLong and its wrappers, Limit, AddTextFields and ShowRenumberWarning all move out. Probably they move into the plug-in's implementation of the interface, but I still need to look at where that lives. The layout constants and topic strings go with them. The farlib includes and <initializer_list> go too. AskForSendableEntry takes the user so that it can report an unsendable entry. Its loop still runs until the dialog is cancelled or the entry encodes. For the screen I add a small local RAII class. It calls SaveScreen in its constructor and RestoreScreen in its destructor, and copying is deleted. That keeps the restore right on early returns from WriteAtIndex.

RenumberEntry and WriteAtIndex need the user as well. RenumberEntry's signature changes, so every caller has to pass one, including the panel's own move command. The switch on AskWhenTaken lists all four enum cases explicitly, so the compiler can warn if a case is missed, and the trailing return false stays. The overwrite case with no moving entry still returns true without giving up the occupant. Both DoneWithCopies and Failed report EntriesKept: the first still returns true and the second false. NoSpare reports NoSpare and returns false. DeleteSelected keeps its object-based de-duplication and now asks ConfirmDelete with chosen.size(). The interface turns that count into "one" or "many" wording.

There are further effects elsewhere. The session and scripted connection seem to take the user as well now, so their constructors need a look. The transfer and editing tests drop CFakeHost, their CView fakes and kCreateOk. They use a scripted user whose entryAnswers queue stands in for the dialogs and whose log records what was asked and told.

The tests should pin down the following. For each renumbering case, the commands sent, the resulting layout, the result, and the ordered log of asks and tells. A case where the target is free must ask nothing. Cancelling must send nothing. A full storage must produce only the storage-full notice. An unsendable entry must bring the dialog back after TellCannotSend. Screen saves and restores must be balanced around writes. A refresh should happen only when one is asked for.